Several GUI test files each carry their own private copies of the same small helpers. These cover writing a picture file by its extension, listing the files in a folder, clicking a dialog button, telling whether a window has been closed, and starting per-frame threads that wait at a gate. The copies have already drifted apart: different JPEG quality, a folder listing that throws in one place and not another, and button clicks sent through different handlers or from different source objects. I want one shared version of each in the common test support, so that all the tests behave alike and fixes land in one place.

In the auto-run test file there is a local writePicture that picks BMP, TIFF or JPEG at quality 95 by extension. There are also local filesIn and clickButton copies, plus a holdFrameThreads that builds a frameThreadStarter lambda by hand. That lambda bumps a started counter and returns a std::thread which passes the gate before running the work. The run-lifecycle test has near-identical copies. Its filesIn has no error_code, so it throws on a missing folder, and its clickButton takes the button itself and calls HandleWindowEvent. The progress and About tests build wxCommandEvents inline, and the About test keeps its own ended() check. The shared writeImages already chooses the format by extension, with JPEG at 90.

I'll move these into GuiTestSupport. The format choice becomes a shared writePicture that takes the JPEG quality as an argument. Anything that is neither BMP, JPEG nor TIFF is written as a "not an image" file, as writeImages already did. writeImages now calls the shared writePicture and no longer repeats that branching. filesIn keeps the non-throwing error_code form, so an absent folder yields an empty set. closed moves into the guitest namespace, and the using runtest::closed lines go away. clickButton takes the window and an id. It uses the child with that id as the event object when one exists, so handlers that look at the source still see the real button. Gated thread starting becomes runtest::gatedFrameThreads(gate, counter). I haven't written that helper yet, and it must keep the same order: count first, then a thread that waits at the gate before doing the work.

The one real behaviour question is JPEG quality. This file compares crops against the source, so it needs 95 rather than writeImages' 90. I'll keep 95 as a named constant, kRunJpegQuality, with a comment explaining why, and pass it at both call sites: frame setup, and restoring paths[3] in UnreadableFrameEndsAfterItsBatch. The old local writePicture sent every non-BMP, non-TIFF name to JPEG. The shared one only writes JPEG for jpg or jpeg, so I need to check the frame plan names here all use those extensions. The same goes for tif versus tiff. I should also check that the lifecycle test's switch from HandleWindowEvent on the button to ProcessWindowEvent on the dialog still reaches the same handlers.

Tests should keep passing unchanged: crop comparisons within their tolerance, and the cancel-question and lifecycle flows driven through the shared clickButton. The About test's OK click must still close the dialog, both directly and inside a real modal loop.